The content builder keeps output folder names and descriptor file names inside the visual theme, next to colours and art recipes. Where files land is a separate concern from how they look. That placement should be defined in one theme-independent place that every builder stage uses, so that restyling cannot move output paths.

Today BuildBarIcons writes each icon through RunPath(Theme::kBarIconFolder, file.file). The GUI, particle, animation, sprite and control stages do the same with Theme::kGuiFolder, kTestFolder and kControlsFolder, and with descriptor names such as kSpriteDescriptions. The cause is that folder layout and descriptor names sit in the theme, even though they define where resources go rather than how they look. Gameplay numbers are in the same position, since kGameplaySettings also sits in the theme. I'll move the folder and descriptor-name constants into a Rules namespace exposed by a rules/resource_files header, and move gameplay settings into a separate rules header.

In this file that means including the resource_files header and referring to Rules::kBarIconFolder. Theme::kBarIconFiles and the icon enum stay in the theme. They describe art, and I don't want to split per-file data from its drawing recipe. Every other stage that uses the folder constants has to switch at the same time, or the build breaks once the theme copies go away. A test should check that the written paths, and the keys embedded in the XML, are unchanged after the move.